The main window runs two periodic timers for as long as it is open. One polls the title, even when the window is hidden. The other watches the screen edge, even when the window is not docked where leaving it would slide it away. They should run only when their work can matter, to avoid needless wakeups and repaints.

Today Run() starts edgeTimer_ unconditionally and titleTimer_ right after OpenPhone(), and both tick until the loop exits. The edge tick only acts when edgeArmed_ is set. Yet edgeArmed_ is flipped directly in UpdateEdgeArming, SlideAway, SlideBack and timerEvent, so the timer never learns when it is useless. RefreshTitle calls setWindowTitle and repaints the title area on every tick, even when nothing changed.

I'll route every arming change through one setter, SetEdgeArmed, which stops the timer when disarmed. When armed, it starts the timer only if Run() is active, so I need a running_ flag. This prevents a move before Run() from starting the timer early. Run() then starts the edge timer only if already armed. For the title, I override showEvent and hideEvent. On show inside Run(), the title is refreshed at once and polling restarts. On hide, polling stops. RefreshTitle returns early when the title is unchanged. Tests should check that neither timer runs before Run() or after it ends. They should also check that the edge timer follows arming, that a hidden window stops title polling, and that the title is up to date as soon as the window is shown again.